The ASPI simulator answers a request it refuses (unknown host adapter, bad flags, bad CDB length) by setting the refusal in SRB_Status but returning 0, the pending value, even though it never queues the request and nothing will ever signal it. A caller that rightly waits on its event until a pending request completes then waits for the whole time-out. The simulator also lists a drive whose worker could not create its wake event, so that drive spins or never answers. Refusals should be returned directly, such drives should be left out, and the tests should check both.

Right now, when SimSendCommand refuses a request, it writes the refusal status into the block and still returns 0. The command layer has covered for this by treating certain final-looking SRB_Status values after a pending return as refusals. That guess is unsound: a manager that completes on a thread of its own writes SRB_Status first and signals afterwards, so a status read before the signal proves nothing. The command layer is changing to wait only for the event once a request is accepted. So the simulator has to stop pretending a refusal is pending and return the refusal status itself. Fixing it in the simulator, not keeping the guess in the caller, means no caller can end up waiting for a completion that cannot come.

The refusal test needs to expect the status as the return value as well as in SRB_Status. It also ends with a Sleep(Scaled(100)) and a check that the emulator saw no commands, which depends on timing. I would rather send an ordinary INQUIRY afterwards with a real event, wait for it, and expect exactly one command in the emulator's log. That proves none of the refused requests reached a drive, without guessing how long to sleep.

For enumeration, a worker whose wake event cannot be created has no way to wait for requests, so the simulator should not list its device at all. Whatever it opened for that device probably has to be released on that path too; that still needs a look. The test makes the next event creation fail and starts two drives. It expects SimSupportInfo to report 0x0101, F: alone at index 0, and nothing at index 1, so the surviving device list shows no gap.